The device report code chooses its line set, records and command set from a small table. Each row says whether it applies to an ESP peer, to a non-ESP peer, or to any peer. That peer choice is a plain enum with prefixed names and implicit integer conversion, unlike the scoped style the rest of the row uses. As a result it can be compared against unrelated values without complaint. I want it to be a properly scoped type so that mistakes fail to compile. Which row each device type and peer type selects must not change.

`TVQ_ReportDevice::ChooseByDevice` walks a constexpr table, `kRows`. Each row holds a bitmask of device types, a peer match, a line kind from `K`, a flag for whether records share the lines, and two command sets from `C`. For the current device it builds the type bit with `Bit(device.DevType())` and works out whether the peer is ESP by comparing `PeerType()` to `ptESP`. It skips any row whose mask lacks that bit. It also skips a row when the peer match is `pmESP` and the peer is not ESP, or `pmOther` and the peer is ESP. `pmAny` rows pass either way. A row that survives sets `FLines`, `FRecords` and `FCommands`. The loop probably stops there, which I still need to confirm, but either way the row order matters.

The weak spot is `TPeerMatch` itself. It is an unscoped enum, so `pmAny`, `pmESP` and `pmOther` spill into the file's anonymous namespace and convert silently to integers. Right next to it is `ptESP` from the device's own peer-type enum, and the prefixes are one letter apart. Writing `row.Peer == ptESP` instead of `row.Peer == pmESP` would still compile and would quietly pick the wrong rows. That is exactly the slip this comparison invites. The line kinds and command sets are already written with their `K::` and `C::` qualifiers, so the peer column is the odd one out.

I will make it `enum class TPeerMatch : std::uint8_t` with `Any`, `Esp` and `Other`, and spell every use as `TPeerMatch::Esp` and so on. Keeping `std::uint8_t` as the underlying type leaves the row layout alone. I considered dropping the enum for a `std::optional<bool>` or reusing the device's peer-type enum directly. The first reads worse in a dense table. The second has no way to say "any peer", which six rows need. A scoped enum keeps the three cases named and stops comparisons against other enums at compile time. The skip condition keeps exactly the same shape, only with the new names.

Because the enum sits in the anonymous namespace, nothing outside this file can name it. So the only uses to update are the table rows and the skip test. Aggregate initialisation of the constexpr table works the same with a scoped enumerator. This goes with the wider tidy-up under way: local `Bytes` and `AsString` helpers are giving way to the `wire_bytes` ones, and the CDC resync search is moving next to the header parsing. None of that touches this table, though.

A test should pin the mapping down rather than the enum. A serial device with an ESP peer gets the ESP lines with records. With another peer it gets the serial lines, the serial command set for commands and the base set for records. USB-like and binary-file devices split the same way by peer. Text-file, CAN, TCP, simulator and TRN devices pick their single row whatever the peer is. The TCP rows should keep no record commands.